The message method on the UI port interface is called MessageBox, and Windows headers define a macro with that name. Any file that sees both can have the name silently rewritten, which breaks the interface and its overrides. Give the method a name that cannot collide, so the core, the Qt and batch front ends and the test fakes build cleanly on Windows.

UiPort declares a pure virtual MessageBox(text, icon). It is the modal OK-only box titled with the main window's caption. QtUiPort, BatchUiPort, FakeUi, the silent default port and the CountingPort in the UiPort test override it, and many core routines call it through Ui(). Windows headers probably define MessageBox as a macro that maps to the A or W variant. So wherever they are included before our header, the declaration, overrides and calls can each be rewritten differently, depending on include order. An #undef or careful include ordering would be fragile. Renaming the method to ShowMessage removes the clash for good and says what it does without borrowing the Win32 name.

The rename has to reach every override and every call site together. Each override is marked override, so the compiler will catch any I miss. Behaviour must not change: same text, same icon, same CR LF handling in the Qt port, same warning counting in the batch port. The FakeUi onMessageBox hook and test names mentioning message boxes can keep their names. The UiPort test should still check three things: the silent port swallows messages and returns no folder, an installed port receives exactly one message, and after uninstalling, further messages no longer reach it.